Asking a gate for its adjoint is slow when many workers do it at once. Circuit inversion and identity checks on every worker look up adjoints per instruction, and each lookup takes the registry's shared lock, so all threads contend on the lock's single word. The evaluator works around this with a per-call cache of seen gates. Once a gate's adjoint link is set it never changes, so reading it should not contend. I want adjoint lookups to scale across threads, with registration, dedupe and the index-out-of-range failures behaving as they do today.

Right now the adjoint link is an optional field on GateData. It lives inside the deque entries and is read and written only under the registry's tbb::spin_rw_mutex. GateRegistry::adjoint first calls read to fetch d.adjoint, and only if that is empty does it register the conjugate transpose and call set_adjoint. So even the common case, where the adjoint is already known, takes the read lock. With eight workers each asking per instruction, they all touch the same lock word. The evaluator's small linear "seen" cache in evaluate_multiple exists only to keep that cost down.

The link is written once, and every racing thread writes the same value, because add dedupes by hash. That makes a lock-free read correct as long as the value is published atomically. I'll move the links out of GateData into a side array of std::atomic<std::uint32_t>, indexed by gate index and sized kMaxGates up front. It is allocated once, so it never moves while readers use it, unlike a growing container. An unset slot holds a sentinel, kNoLink = 0xFFFFFFFF. That value can't collide, because a real link fits in 16 bits and kMaxGates is 65536. set_adjoint still takes the lock for the bounds check but stores with release. Readers load with acquire, so the entry the link points to is visible. I considered making the optional itself atomic inside each entry, but that would put mutable state back into entries that are otherwise immutable.

The fast path goes inline in the header: GateRegistry::adjoint loads the slot and returns at once if it is set, and otherwise falls to an out-of-line register_adjoint. Gate16::adjoint moves to the header after instruction_set so it can inline too. There is one edge case. A bogus index below kMaxGates but beyond the current length would read an unset slot rather than fail. So adjoint_link, when it finds no link, takes the shared lock and runs check_index, which keeps the index-out-of-range failure. register_adjoint starts by calling adjoint_link, which also catches a link that another thread set in the meantime. Indices at or above kMaxGates can't exist as Gate16, since idx is 16 bits.

GateData loses its fourth member. Every aggregate initialiser that passes std::nullopt has to drop it: in Gate16::create, in the builtin gate() helper, in register_adjoint, and in the tests. add no longer needs to reset entry.adjoint. adjoints_settled and the test helpers that read d.adjoint switch to adjoint_link. The constructor must fill every slot with kNoLink; relaxed ordering is fine there, because construction happens before the registry is shared.

With cheap lookups, the evaluator's seen cache goes away, and the backward loop can just call instrs[i].adjoint() from the last instruction back. That order still matters, because missing adjoints get their indices in the order the backward run meets them. Instr32::adjoint probably already pairs the gate's adjoint with the same qargs, but I need to confirm it exists and does exactly that. The `<algorithm>` include there becomes unused.

Tests should pin down the following: a fresh registry reports no link for s until adjoint(s) is called, and then reports sdg without growing the registry. Concurrent adjoint calls on a new gate add exactly one entry and leave the link pointing to it. Reading a link on an out-of-range index still panics. I'll also add a multithreaded benchmark of Gate16::adjoint beside the existing lock benchmarks to show that the fast path scales.